The UI sources do not follow one consistent layout. Include blocks are in no particular order. Constructor initialiser lists, long calls and lambdas passed to connect are wrapped in different ways from file to file. Each switch case sits on one line in some places and is split across lines in others. Every file in the project, tests included, should match the formatter's output. Behaviour must not change. That way formatting noise stops cluttering real reviews, and a formatter check can be enforced going forward.

In the about dialog, the project headers are listed in a haphazard order. The shell_open include sits between common/icons and common/twips, and about/version_title comes last. The QDialog base initialiser keeps its window-flags expression packed onto the nullptr line with a deep hanging indent. The web-link stylesheet and the clicked connection use an open-brace lambda layout that the formatter wraps differently. None of this affects behaviour. It only makes the file disagree with the formatter.

I will run the formatter over the tree rather than hand-tune individual files. Hand edits would drift again, and the same patterns show up in the main window, the log window, the icon lookup, and the tests. The result sorts includes alphabetically within each block. It breaks the base-class arguments so the flags expression gets its own continuation. It joins short constructor initialisers onto one line where they fit. It moves short lambdas onto one continuation line after the connect arguments, and it splits case labels from their return statements. I accept its choices even where one looks slightly odd, such as the invokeMethod call in the log window that is now split over two lines. Consistency with the tool matters more than taste.

Because only whitespace and include order change, the one real risk is an include-order dependency. That would be a header that compiled only because of something included before it. Headers should be self-contained, so a full rebuild plus the existing UI and command-line tests is the check. I won't add a new test. A formatter check in CI is probably worth adding so the layout stays fixed.